Each layout form's constructor currently stores design-time customer SQL: ten lines, padded with blanks. The job then patches the where clause into a fixed slot by index. This is brittle and duplicated between the service-order and conditional forms. The customer query should be built whole, with its filter, where the job knows the customer code.

Today the TfrmOSLayout constructor calls qryCliente.set_sql_lines(customer_sql()). The static customer_sql() returns "Select c.*", the cpf_cnpj and rg_ie Iif expressions and "from Clientes c", followed by six empty strings. The header says index 5 receives the job's where clause. So the form owns SQL that is only valid once the job splices into a magic position. TfrmCondicinal_Mod_1 keeps its own ten-line copy, which differs in its rg_ie expression, and is patched at kClienteWhereLine.

I'll remove customer_sql() and its declaration, and drop the set_sql_lines call from the constructor, keeping the declared fields. The job builds the full query, where clause included, and sets it before opening. Each job keeps its own rg_ie expression, and the conditional job keeps its "0" prefix for an empty code. Tests should pin the exact SQL lines each job opens, and that nothing still reads the old index or kClienteWhereLine.